Parts of the source don't match the project's formatting rules. The nlohmann/json include sits in its own group instead of sorted among the standard headers, and some initializer lists and trailing comments are wrapped inconsistently. Bring the file into line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This file pulls in nlohmann/json.hpp as a separate block above cstdio, but the formatter sorts it alphabetically into the angle-bracket group between cstdio and string. In PackageJson, the initializer list for `document` is aligned under the opening brace, and the build_version entry runs long. The formatter instead breaks after the brace and indents every pair by four. The other files changing alongside this one receive the same treatment: the include is moved in the test, a lambda and a string literal are rewrapped, and over-long trailing enum comments are lifted onto their own lines. So this is probably one formatting pass across the tree, not a tweak to this file alone.

Nothing in the JSON changes. The keys, their order, the values, and the dump call with the replace error handler all stay as they are, as does the comment about notes. Because only whitespace and include order change, the existing package JSON test is enough. A good check would be that its output is byte-for-byte the same afterwards, and that running the formatter again leaves the file unchanged.